The diagnostic box in the scan view (toggled with ALT D) is meant to show text in a monospaced font so columns line up. On some platforms the system's fixed font is not actually fixed-pitch, so the text misaligns. The box should always render in a monospaced font.

Today the constructor of frmScanView hands DiagBox whatever QFontDatabase::systemFont(QFontDatabase::FixedFont) returns. That call assumes the platform has a real fixed-width system font. Where it does not, Qt can return an ordinary proportional font. DiagBox uses NoWrap and exists to show aligned diagnostic output, so a proportional font breaks its layout.

I want to keep the system fixed font as the starting point, so platforms that do have one keep their native choice. On top of it I set the TypeWriter style hint and setFixedPitch(true). When the requested family is missing or not monospaced, Qt's font matching then falls back to a monospaced face. Hardcoding a family such as "Courier" would be less portable, which is why I'm not doing that. No other widget probably needs this. The thing to check is that DiagBox's resolved font reports fixedPitch() as true in QFontInfo.